The Play button does not stay drawn pressed while the drive plays or pauses. A click on it while playing lets it pop back up, even though the player is still playing. It should look pressed exactly while the player is not stopped, whatever the mouse does to it.

Today TButtonGadget::paintEvent draws sunken only when isDown() or isChecked(). Qt owns the down state and releases it on mouse release. A click on Play while already playing changes no player state, so nothing pushes the button back down and it shows as raised. I could make Play checkable and drive its checked state. But then Qt would toggle it on every click, and the state would not change to set it back. So I want a separate latched flag that only the player state sets, through SetLatched, which calls update() only when the value actually changes. Paint then asks one predicate, LooksPressed, that ORs down, checked and latched, and a test can query that same predicate.

The header needs the flag and its accessors. The binding helpers need a BindLatched that ties the Playing flag to SetLatched. A test should walk through these steps: click while stopped, click while playing, press then release off the button, pause, stop, and a press released off the button while stopped. After each step it should check that LooksPressed equals !IsStopped().